Loading the budget summary repeats a begin, request and post sequence that other view models also copy by hand, and the copies drift apart. The summary should load the same way as every other read: newest load wins, failure keeps what was shown.

Today `loadBudgetSummary` hops to the main thread, builds the period, begins a load on `budgetSummary`, hops to a worker, GETs `/budget`, then posts `arrived` or `failed` back to the main queue. Cashflow, savings, filtered cashflow and category spend each spell out the same steps, and not always the same way: some begin without hopping to main first, some never move to a worker. `VeskViewModel` already has a private `loadList` that does this properly, but only for `ReadLoad<std::vector<T>>`.

Rather than add a second record-only helper, I am widening that helper into a public `loadRead` over any `ReadLoad<R>`, with a small payload trait. For `std::optional<T>`, envelope data passes through, so an answer without data means no summary. For a vector it becomes an empty list. Here, `loadBudgetSummary` simply returns that task. One difference: the period is now computed on the caller's thread, before the hop to main, so callers and `getDates` still need a look. Tests should pin down that only the newest load moves `budgetSummary`, that a failure keeps the shown summary, and that an answer without data yields none.